On very long lines, such as minified scripts or data files, a screen reader that asks for the current line, paragraph or sentence gets the whole hard line back. That can be megabytes of text: slow to produce and of no use to speak. Such lines should be handed out in pieces of a bounded size. The pieces must always come out the same and not depend on window width. They should break at a blank where possible, never inside a surrogate pair, and keep the line's end with the last piece. Moving to the next or previous line should step through those pieces. Words should stay whole.

Today pieceHolding takes source.lineAt(o) and, for every boundary type except character, word and sentence, returns that hard line unchanged. A sentence is searched over the same whole line through a PieceReader, with any trailing LF and CR trimmed from its content end. Nothing limits the length, so a line, paragraph or sentence query on a huge single-line file returns all of it. A sentence in such text often has no full stop for thousands of units, so it can grow just as large.

I will split any hard line longer than kLinePiece into pieces, and I will define the cuts so that each one can be found on its own. Cut k comes from the nominal place lineStart + k·kLinePiece. From there I scan at most kCutReach units, but never past the content end. I take the first unit that is not a blank and follows a blank. If there is none, I take the first change between word and non-word characters. Failing that, I take the first code point boundary, and as a last resort the end of the scan. Because a cut depends only on the text near its nominal place, finding the piece that holds o means reading about three small windows and never scanning from the line start. Soft-wrap lines would have been the obvious alternative, but they change with the view's width, and the answers must not. Plain cuts at exact multiples would split words and surrogate pairs.

In linePiece, k is (o − lineStart)/kLinePiece. Cuts only move forward from their nominal place, so o can sit before cut(k). In that case it belongs to the piece [cut(k−1), cut(k)); otherwise it belongs to [cut(k), cut(k+1)). This probably relies on kCutReach being smaller than kLinePiece, and I want to check that. When a nominal place is at or past the content end, cutOfLine returns lineEnd, so the last piece runs to the hard line's end. contentEndOf reads only the last two units to find where the content ends. isWordAt decides word-ness per code point: for either half of a pair it looks at both halves, so a scan never puts a word edge inside an emoji. It also skips any place whose previous unit is a high surrogate and whose current unit is a low one.

Line and paragraph queries now return the piece. A sentence is sought within its piece, so it is bounded too. A word is still sought over the whole hard line, so a cut that falls mid-word (the all-letters case) does not break the word. The trimming of LF and CR must then apply only when the piece ends at the hard line's end. Otherwise it would trim real content at an interior cut, which cannot be a line end anyway.

The stepping code for the before and after sides probably moves by calling pieceHolding next to the current piece's edges. If so, it steps through the pieces with no extra work, but I want to check that it doesn't assume hard lines.

Tests should pin down these cases: cuts after a blank on a "word " line with CRLF and a following line, including the last piece running to 5002 and stepping across into the next line; cuts at exact multiples on a run of letters; a pair straddling 2048 moving the cut past it; word-edge cuts before "/"; sentence cuts landing on a sentence's or word's start, with sentences at a cut still whole; words across a cut unchanged; and the caret-relative line query.